The UTF-8 byte order mark is defined separately in several places: the JSON and CSV table readers, the reader-text builder, the HTML tokenizer (as a literal with a hard-coded length of 3), and the page-encoding header. Keep one shared definition so these places cannot drift apart.

Right now the JSON reader has its own file-local byteOrderMark constant and skips it in its constructor. The CSV reader and ReaderText have identical copies. HtmlTokenizer compares against a bare literal and passes 3 as the token end. PageEncoding.h exports utf8ByteOrderMark, but it sits next to isUtf8Page, which is an odd home for something the table readers need. The Utf8 namespace already holds Character and the decoding helpers, so I'll define an inline constexpr byteOrderMark there. Every caller then includes Utf8.h and writes Utf8::byteOrderMark. The tokenizer uses its size() instead of the magic 3.

Removing utf8ByteOrderMark from PageEncoding.h means I need to search the project for other users first. The behavior should be identical: the mark is skipped only at the very start of the input. A test should check that JSON and CSV input starting with the mark parse the same as input without it. It should also check that the tokenizer still emits a three-byte byteOrderMark token.